The command-line converter handles files strictly one at a time, so large batches use only a single processor core even on many-core machines. Users want to convert several files at once, by default one per processor, and to be able to choose that number themselves. Running in parallel must not change anything a user can see. Output names, the numbers in them, the written bytes and the order of the per-file lines must all match a run that converts one file at a time. Invalid counts must be rejected as a usage error.

Today the command-line parser accepts the format, output folder, generic name, overwrite, map, dither, greyscale, flips, invert, interlaced, quality and quiet options. The conversion loop then walks the expanded inputs one after another with a single ConversionContext. Nothing lets the user ask for more than one file at a time. The engine is gaining a shared batch run that takes a worker count, and the converter will fill it from a new value on ConvertOptions. When that value is not set, it falls back to QThread::idealThreadCount, with a floor of 1. This file only has to expose the count.

I'll add a -j/--jobs option that takes a value named N, register it with the others, and validate it the same way --quality is validated. It must be a whole number from 1 to 64. Anything else returns a usageError that quotes the rejected text. An upper bound keeps a typo from starting hundreds of decoder processes. 64 is generous without being silly. If the option is absent, o.jobs stays at its default, which the runner reads as "one per processor". The help text needs two lines. One states the default. The other promises that names, numbers and line order are those of a single job, because that guarantee is what users will care about.

Tests should run the same inputs with -j 1 and -j 2 across several format rows. The inputs should include a broken picture and a missing file. The test should check that the per-file lines match in order, that the same file names appear, and that their bytes are identical. It should also check that -j 0 exits with the usage code 2.